kavfilesize returns 0 for a file of 4 GiB or more, such as a large OpenDML AVI, because the 32-bit file layer will not open it. That looks the same as "cannot open". A size past 32 bits should come back as the largest value instead, and the header comment should say so.

Today kavfilesize opens the file through KAVFileOpen and returns KAVFileSize. The bit-file layer is 32-bit and, as the implementation's new comment notes, refuses files past that range. A large AVI therefore reports 0, which callers cannot tell apart from a missing file. The Flic writer's close path also calls kavfilesize, and OpenDML files can now pass 4 GiB. So I mean to open the file with the OS layer's any-size open, read its 64-bit size, and clamp the result to 0xFFFFFFFF. I am not widening the exported return type, because the signature is part of the exported API.

A null name, a failed open, or a negative size still gives 0. The header currently says nothing about either case, so I will document the rule there. A test should check that a sparse file past 4 GiB gives 0xFFFFFFFF, that a small file gives its exact size, and that a missing file gives 0.